Destroying the isochronous engine can free it while the DPC routine that retired the last transfer is still running. That routine signals the drain, then releases the engine's locks and returns through the engine's and the USB device's completion code. The engine must outlive that routine, and a test should prove it.

The test fixture's RunWhileStepping starts a call on its own std::thread. It steps the clock whenever that thread is blocked in a kernel wait and stops once it has finished, and it tracks both states with local atomics inside the function. The new teardown test needs the same stepping loop around `delete engine`. There it must also stop partway, once the last transfers have been told to stop, then arm the DPC hold on the drained event before letting the destructor go on. So I am moving the thread and its bookkeeping into a small Caller class in the fixture header. It exposes Done, DoneOrWaiting and Join, and it takes and drops the KTHREAD reference around the call just as the current code does. The destructor joins, so a failing test cannot leak a running thread.

The fix itself is KeFlushQueuedDpcs in the engine destructor, after both direction threads stop. The platform stub needs KeSetEvent to hand off to the hold once it has released the dispatcher lock. The test should show that the engine is not freed under a held routine for capture drains at full and high speed and for an explicit-feedback drain. AddressSanitizer catches any use after free.